When a run writes two targets of the same name, the later picture silently overwrites the earlier one. Camera folders and nested trees hit this all the time, for example b/x.png and c/X.png. And when the output folder is the source folder, a conversion can overwrite a different source picture there, such as a.bmp written over by a.png's BMP target, even if that picture was never selected. No user picture should ever be lost this way. Clashing names within a run should be numbered like "x (2).bmp", ignoring case. A target that would replace a source picture should be refused and reported. The end-of-run hint should say that files were renamed.

Today each route builds its target path on the spot, from the output folder plus the source name with the format's extension swapped in. The only guard is an `img::IsSameFile` check of the target against the picture's own source, which fails with "the target is the source file itself". Two problems follow. Two pictures that map to the same lower-cased name both write to one path, so the later one wins, and this file's folder-run test pins that down with its "listed later: it wins" comment. With the output folder set to the source folder, a.png converted to BMP lands on a.bmp and destroys a picture the user never chose to touch.

Per-route checks can't see the rest of the run. So I want to plan every picture's targets before anything is written, and the converter already seems headed that way with `PlanRun` and `PlannedPicture`. The plan can number a name already taken in the run as "name (2).ext", comparing names without regard to case. It can also give a refusal reason to any target that lands on an existing source picture. Running the refusal after the skip-existing check, in place of the old same-file check, keeps skip behaviour as it is. I prefer refusing over numbering when the clash is with a source picture. That makes the outcome visible in the failure detail ("it would replace the source picture …"), and it means running twice into the same folder doesn't pile up numbered copies of originals.

Edge cases matter here. B.PNG and b.png are one file on a case-insensitive filesystem, so the test should only expect both b.bmp and "B (2).bmp" when `IsSameFile` says they differ. a.png's PNG target is itself and its BMP target is a.bmp, so both are refused and a.png must be reported as failed ("转换失败" + path). The BMP bytes must stay unchanged even though a.bmp was not selected.

Tests elsewhere that expect "later wins" need updating. The folder-run test here should list "x (2).bmp" next to "x.bmp". Its final hint no longer says everything converted; it should probably be the run-end hint built from zero failures and one rename, `RunEndHint(0, 1)`. A new selected-run test into the source folder should check that a.bmp is unchanged, that a.png is the first failure hint, that the numbered names appear, and that the failure detail contains the refusal text for a.bmp.